Building the channels always copies the whole RGB picture into the preview, even when the preview already holds that exact picture. That copy is wasted work on large images. The channel build should skip it when the preview already shows the current picture, and still copy in every other case.

Today ChannelBuild always assigns ieBitmapRGB into the preview bitmap and converts it to ie24RGB if needed. ShowRGBBitmap has usually put the same picture there just before, so the copy is often redundant. I'll track this with a member flag, fPreviewShowsPicture, that says the preview holds an unmodified copy of ieBitmapRGB. ShowRGBBitmap sets it. ChannelBuild skips the assign when the flag is set and the preview is already ie24RGB. A cheaper test such as comparing sizes or formats would not be enough, because it can't tell one picture from another of the same shape.

The risk is the flag going stale, so every path that changes the preview or the picture must clear it. Reload1Click swaps in a new picture and leaves the preview alone. RedrawPreviewFromLayers draws layers over it. Clear1Click and the cleared branch of RestoreState empty it. After ChannelBuild converts the format, the preview is only a true copy when the formats still match, so the flag is set from that comparison. Other writers to the preview still need a look. Tests should check that the preview is right after Reload then ChannelBuild, and after a layer redraw then ChannelBuild.